Tests still touch the real history of profiles read from and written to the ESC. A test that does a Read or Write could add entries to the user's real history, and a test could see entries left by an earlier test. Tests need a history of their own that is thrown away when the test program ends and is empty at the start of every test.

Today IsolateSettings keeps a static QTemporaryDir inside the function and points XDG_CONFIG_HOME at it. It aborts if the folder cannot be made. A gtest listener clears the QSettings for PortSettingsName at each test start. The history of Reads and Writes is new, and its files would land wherever the history code puts them. That place may not be under the config home at all; it could be a data location, for example. So redirecting XDG_CONFIG_HOME alone is not something I want to rely on.

I'll move the temporary folder into its own function, SettingsFolder, so the folder is made once and can be reached from more than one place. HistoryFolder will give a "history" folder inside it. IsolateSettings then sets TORVANIC_HISTORY_DIR to that folder before Qt starts. I still need to check that the history code reads this variable before it falls back to its normal location.

At each test start, the listener also calls removeRecursively on the history folder. The folder may not exist yet, and the history code has to create it again when it keeps an entry. A test should check that a Read keeps an entry under HistoryFolder(). The test after it should find the history empty.